COM clients see the address space and item properties wrongly in places. A browse with the usual access filter "readable or writable" should list every item that has any of those rights. The EU type property (id 7) should always be offered once, as VT_I4, even when an item has no EU type, in which case its value is 0. A driver that puts its own value under a standard property id must not replace or duplicate it. The engine tests cover this, but nothing checks it through the real COM interfaces in process, which is how clients actually use it.

The engine side is settling on several rules. The access-rights filter is ANDed with an item's rights, and the item passes when the result is non-zero. Ids 1 to 8 belong to the engine, so a driver's entry under one of them never replaces the standard one. An item without an EU type now reports property 7 (vartype I4, value 0) but still has no property 8, where before it had neither 7 nor 8. The toolkit-level browse tests pin these rules down against the client interface. This file's tests exercise the COM face in process: the multithreaded apartment and the connection points. Browsing and properties over COM have no test here yet, so the marshalling path from the engine to IOPCBrowseServerAddressSpace and IOPCItemProperties could still drift from what the engine tests check. The header comment of the file should grow to mention browsing and item properties.

I want one test that covers both rules as a COM client meets them. I don't want to repeat the engine tests in full. Three tags are enough for the filter: readable only, readable and writable, and writable only. A flat browse with OPC_READABLE | OPC_WRITEABLE must yield 3, and with OPC_WRITEABLE alone it must yield 2. That first count is what separates "any bit" from "all bits" or an exact match. I count by draining the IEnumString and freeing each string with CoTaskMemFree. The helper returns -1 if BrowseOPCItemIDs fails, so a failure shows up as a wrong count and not as a crash.

For properties I take the awkward case on purpose. The driver assigns the read-write tag a property list holding kPropEuType as an int16 value of 2. QueryAvailableProperties on "rw" must then list kPropEuType exactly once, with type VT_I4. If the driver's entry were kept, either the count would be two or the type would be VT_I2. GetItemProperties for that id must then return a VT_I4 value of 0, because the item has no real EU type and the driver's 2 must not leak through. That checks the no-EU-type case and the protection of reserved ids in the same call.

Memory handling needs care, because these are COM out-parameters. Each description string is freed, then the ids, descriptions and types arrays. The returned VARIANT is cleared with VariantClear before the values and errors arrays are freed. The tags are set up with the fixture's Tag, and the property list through the fixture's service with loPropListCreate, loPropertyAddW and loPropListAssign, the same calls the browse tests use. The interfaces come from QueryInterface on server_, held in the Ptr wrapper so they are released when the test ends.

I'll leave paging, wildcard filters and branch browsing to the engine tests. Over COM, a flat browse and one item's properties are enough to show that the engine's answers reach the client unchanged. Those engine changes, including the VT_I4 typing of property 7 and the reserved ids, are needed for this test to pass. The test only pins down their effect at the interface.